Two test suites each build the same large "big.text" input with identical inline code that repeats a line of words many times. The duplicated setup should live in one place so both suites write the same large document and stay in step when it changes.

MakeDocuments writes small a, c and d text files, then builds a big string inline. It appends "words " 100 times plus a newline, reserves room for 330000 copies of that line, appends it 330000 times, and writes the result to in/big.text. Another test fixture repeats that block word for word, passing the string to Spit instead of WriteFile. If one copy changes its size or content and the other does not, the two suites quietly test different inputs. I will move the builder into a shared LargeText() declared in LargeText.h, and each suite will include that header and write its result directly. The test helpers for the revenge adapter already get the same kind of cleanup, where the duplicated Props moves into RevengeProperties.h.

The shared function has to produce exactly the same bytes as the inline loop: the same line, the same count, the newline after each line, so that no test expectation that depends on the file's size or content changes. Keeping the reserve call avoids repeated reallocation of a string that large. Both callers keep writing to the same in/big.text path. A new source file probably has to be added to the test build target so both test executables link against it. That still needs a look.